Every error returned from file and folder operations today is one generic failure kind. Callers cannot tell a disk or OS error apart from a corrupt input, a refused request or an invalid setup. Errors should carry a category, so callers can react and report each kind properly.

In replaceFileAtomically, each failure path returns Status::failure with a message built by describe(target, errno). These paths are opening the temp file with O_EXCL, a write that fails partway, fsync or close failing, and rename failing. On the paths after the open, the temp file is unlinked first. All of these are operating-system I/O errors, so the right category for every one of them is ioError. The cleanup, the saved errno and the message text stay as they are; only the kind of Status changes.

This file is one part of a wider reclassification. Across the other callers, I pick the category from what actually went wrong. Bad file contents become corrupt, a limit that is exceeded becomes refused, and an unusable setup becomes invalid. None of those apply here, so ioError is used throughout rather than a mix. Callers that compare against the generic failure kind probably need a look. A test should force the rename or open to fail, for example on a read-only folder. It should check that the returned kind is the I/O category, that the message still comes from describe, and that no temp file is left behind.